Each strip-drawn control in the pedal geometry knows its file name, rectangle and frame count, but not which embedded picture it is drawn from. Because of that, the editor tests, the embedded-image tests and the contact sheet each keep their own table pairing pictures with controls, and those tables do not agree on order. One uses footswitch first and the others use knobs first, and the contact sheet indexes pictures by hand. The geometry should be the single place that says which picture belongs to which control and lists every strip in one order, so these copies cannot drift apart.

Today PedalGeometry::Control carries fileName, bounds and numFrames. The footswitch, dualMonoSwitch and knobs are declared one by one. Every consumer that needs the decoded strip has to map back to an EmbeddedImages::Picture itself. The embedded-image tests have a controls array with the knobs first. The editor snapshot helper has its own array with the footswitch and dual-mono switch first. The contact sheet takes pictures[k + 1], pictures[4] and pictures[5], which quietly assumes the picture enum's order.

I'll put the picture into Control as its first member and include EmbeddedImages.h in the geometry header. I'll also add a strips array covering the three knobs, the footswitch and the dual-mono switch, in the pictures' order. I could have added a lookup function from Control to Picture, but that would be another parallel mapping, and keeping the picture beside the file name is the simplest way to stop the two from disagreeing. Since aggregate initialisation is positional, every initialiser in the header gains the picture up front. The strips array copies the existing controls, so its entries always match the named ones.

Consumers follow from this. The local tables in the tests go away and the loops run over PedalGeometry::strips, or over PedalGeometry::knobs in the knob-only test. The editor tests' expected frame lists have to be reordered to knobs first, for example { 34, 8, 100, 0, 1 } and { 50, 100, 0, 2, 1 }. The contact sheet's Pose becomes one array sized by std::size of strips, and it indexes pictures by casting the Picture, which probably relies on the contact sheet's picture list lining up with the enum and still needs a check. The existing tests already pin down what matters here. Each strip's frame has to equal its control's rectangle, and each strip at rest has to match the background under it at both scales, so a wrong picture-to-control pairing would fail them.